The lowercase-hex helpers that turn digests and random bytes into identifiers live inside the file store's source and are declared in its header, even though the upload code needs them too and they are not really about storing files. Hex encoding and random identifiers should come from one shared place in the trust code. At the same time, the readable size formatting ("2 GiB", "100 bytes") is private to the store, so nothing else can show sizes the same way. It should be available to other code. Refusal messages must read exactly as they do today.

Right now this file defines `LowerHex` publicly, and its header declares it as "digests and identifiers as the store writes them". It also has a private `RandomHex` that fills up to 32 bytes with `RAND_bytes` and returns an empty string if more are asked for or the draw fails. That is the only reason the file includes the OpenSSL rand header. The human-readable `Size` sits in the anonymous namespace, so only this file can use it. The upload source probably uses `LowerHex` through the store's header. That coupling is the smell: hex encoding belongs with the other trust primitives, not with file storage.

I will include `trust/hex.h` here and in the upload source, and drop both hex helpers and the OpenSSL include from this file. In the header, the `LowerHex` declaration gives way to a size formatter. That header then presumably has to supply lowercase encoding and random hex with the same behaviour: an empty result on failure, and lowercase digits only, since `IsHex` here checks against "0123456789abcdef". I still need to confirm that, along with every caller's includes.

I could simply move `Size` out of the anonymous namespace. Instead I will rename it `SizeText` and declare it in the header, because a bare `Size` in the public namespace is too generic and likely to collide. The anonymous namespace now closes after `Now`. `RefusalText` calls the new name for the TooLarge and QuotaFull messages, and their wording stays the same.

Tests should check that `SizeText` gives "100 bytes" for 100 and "2 GiB" for 2 GiB. They should also confirm that the TooLarge and QuotaFull refusal strings are unchanged, and that identifiers the store creates still pass the lowercase hex check at their expected length.